The headless service is installed apart from the program, in <prefix>/libexec/idlix, and is started through `idlix --headless` from <prefix>/bin. It currently picks its settings and data folder by looking beside its own file. So a portable copy of the launcher, with its settings file beside it, gets a service that ignores that file. A settings file lying next to the service also decides things it should not. The service started through the launcher should follow the launcher's folder rule. Started directly, it keeps its own rule, so both processes share one folder.

The folder rule today probably works like this: if idlix2.ini sits beside the running executable, that folder is the app folder (portable mode). Otherwise the app folder is the user's config folder, $XDG_CONFIG_HOME/idlix. This is fine while there is only one binary. Now the launcher execs a service that lives in libexec/idlix, so the service's own folder is the wrong one to test. A portable launcher's service falls back to the XDG folder. An installed launcher's service could be pushed into portable mode by a stray ini in libexec.

I'll have `idlix --headless` name its own folder in the environment, as IDLIX_PROGRAM_DIR, before it hands over. The service applies the folder rule to that folder when the variable holds an absolute path, and to its own folder otherwise. I could instead derive ../../bin from the service's path. But that hard-codes one layout and breaks for copies placed elsewhere. A new command-line option would probably mean teaching the argument checks, which refuse what they do not understand, about an option that exists only for this handover. The environment also carries over unchanged with no parsing.

The edge cases follow from the rule. A relative value is not a launcher's folder, so it is ignored, and the service falls back to its own folder, where an ini there makes it portable. When the launcher's folder is given but has no ini, the answer is the XDG folder even if an ini sits beside the service. That case shows the service's folder is no longer consulted once the launcher speaks. With no variable at all, the old behaviour stays exactly as it was.

The test copies the probe binary into prefix/libexec/idlix inside a scratch copy and starts it with a clean environment holding only HOME and XDG_CONFIG_HOME, plus the variable where the case calls for one. It places idlix2.ini beside the launcher's bin, beside the service, or both. It expects two output lines and compares the first against bin, libexec or the XDG folder, for the four cases above. The launcher side still has to set the variable. Packaging also needs to install the service under libexec and give it the same capability as the launcher in postinst.